Building and tidying note-entry cells does needless work. Every entry object asks the host for its frame's staff number, even though all entries of a frame share it. Packing an entry's notes rewrites the notes even when none is marked for deletion. Deleting null entries tears down and rebuilds a cell's entry objects even when there is nothing to delete. These paths should skip work that changes nothing, and the results must stay exactly as they are now.

Today the FCNoteEntry constructor calls FX_SlotToInst on the frame's slot and order list for every entry. When FCNoteEntryCell::_SetupEntries walks a frame, that host call repeats entryCount times with the same arguments and the same answer. I'll add a constructor overload that takes the staff, and make the existing three-argument constructor delegate to it. The old signature keeps working for other callers, with the same default of 0 when the frame is null. The maker then computes the staff once per frame. It skips frames with no entries, so no host call is spent on them. Moving _measure and _staff into the initializer list keeps their values: the frame's measure, or 0 without a frame.

_PackEXENTRYNotes runs for every walked entry. Most entries have no note marked for deletion, so it returns early unless at least one non-null item IsMarkedForDeletion. In DeleteAllNullEntries, ClearAll plus a rebuild is only needed when some record has duration 0. Without one, the existing objects still point at valid records, so a _HasNullEntries pre-check can return early. Tests should pin down that staff and measure match the old values, that packing with nothing marked leaves the notes untouched, and that a cell without null entries keeps the same entry object pointers.